Tests that run in the same process leak state into each other. The bloom shader test leaves SFML's 2-D drawing state in the window's context, and the 3-D scene tests that run after it are affected by that state. Each test should start from the state it expects, so that the outcome does not depend on test order.

The bloom test draws a sprite through SFML to a render texture and then checks pixels. While drawing, SFML made the window's context current and set its own 2-D GL state there. It leaves that state behind, and the tests that draw the 3-D scene inherit it. The simplest fix is to have the bloom test restore the scene state itself before it returns. It makes MainWindow active again and calls SetupScene, which is what the scene tests expect. That needs the SharedObjects and Camera headers. Restoring the state in the test that changed it is better than having every later test defend itself.

SetupScene takes the light position through the model-view matrix. It was written for a fresh context, where that matrix is the identity. So the SetupScene test probably needs to load the identity first, because an earlier test may have left a camera in the matrix. The soak test has a similar problem with rand, so it reseeds with 1. A useful check is to run the whole suite in one process, in different orders, and see that it still passes.